Each photo cell in the photo view opens and decodes its file itself, on the UI thread, every time the view refreshes. It also carries the view's bookkeeping: which record it shows, its index, and a public caption string. So stepping through photos redecodes and repaints images that have not changed, nothing can be decoded ahead of time, and the widget mixes display with document state. Wanted: the cell only displays what it is given, either an already decoded image or a caption, and selection state. The view owns loading and bookkeeping. The tests should describe this behaviour.

Today `CPhotoStatic::loadImage` calls `clear()` and then `PhotoBitmap::load(path)`. Clearing resets `selected`, `photo` and `photoIndex`. When the load fails, `CPhotoView::assignPhoto` asks `locateMediaFile` whether the file exists. If it does not, the view writes `fallbackCaption` directly, then sets `photo`, `photoIndex` and selection on the control. Each refresh therefore decodes from disk in the widget, even when the same photo is still showing. Any later read-ahead or background decoding has nowhere to hand its result, because the widget insists on a path.

My plan is to make the control a pure display. It accepts a decoded file, returning false when the file holds no image, or it accepts a caption string. Either one replaces whatever was shown, and `clear()` empties both. If the bitmap already holds the same file, showing it again does nothing and schedules no repaint. `setSelected` also returns early when the state does not change. That keeps repeated view updates cheap. Showing an image no longer touches selection, which stays under the view's control. Per-cell photo and index move into the view, which gains an image loader and a preloader so it can read ahead in the direction of travel. The caption helper header is renamed so it can cover more than missing files, such as files that cannot be shown. I considered keeping `loadImage` and adding a cache behind it, but that would leave decoding tied to the widget and the document record pointer living in a display class.

The widget test has to follow the new API. Tests still write a PNG with `writeImageFile`. A small helper decodes it through `decodeMediaFile` with an empty `QSize`, which probably means no size limit, and hands the result to the control. The missing-file test sets the caption from `missingFileCaption("P0000003.JPG", "2")` and reads it back through the new accessor rather than a public field. The grey and cyan pixel checks at the left edge stay as they are.

The replacement test changes meaning. It used to check that loading an image reset selection and index. Those are no longer the widget's concern, so it now pins that showing an image after a caption clears the caption: the accessor returns an empty string, the centre pixel is red, and the edge pixel is not grey. It no longer selects the control first or asserts that cyan is gone, since selection deliberately survives a new image. The selected-frame test keeps checking the cyan frame around a decoded image.